Removing an item for good, or moving it to the Trash, can destroy files that were never part of the request. A folder of the same file system can be bind-mounted inside the tree being removed, and the current check does not notice it, so the removal descends into the bind mount and empties the folder it points at. An item reached through such a mount also gets a misleading "no usable Trash" message. Such an item should be refused with a clear reason before anything is touched. Both the mounted folder and the item should keep their files.

Today removeEntryForGood takes the parent's st_dev with fstat and passes it down. removeEntry runs fstatat without following links. A non-directory is unlinked at once. A directory whose st_dev differs from its parent's is refused with EXDEV and a message that another volume is mounted there. Any other directory is opened and emptied recursively. The device number is the only thing that marks a mount boundary here, and a bind mount of a folder from the same file system has the same device as everything around it. The check lets it through, and removeFolderContents empties the source folder behind the bind. Device numbers cannot tell such a mount apart, so I need a mount identity instead.

A second problem is timing. Even when the device check catches a foreign mount, it does so partway through the walk. Siblings removed earlier are already gone, and the removal then fails on the mount itself. I want the whole tree looked at before anything is unlinked. That way an item holding a mount is refused as a unit. So removeEntryForGood first gets the parent's identity through mountIdentityAt with an empty name. Then it runs surveyTree on the item, and if holdsMount comes back it returns holdsMountError at once. Only after that does the recursive removal start.

The per-entry check stays as a second line, for a mount made while the removal runs. removeEntry asks mountIdentityAt for the entry and compares its mount against the parent's. It also refuses when isMountRoot is set, so a mount root is caught even when the ids compare equal. This check now comes before the type test, so a bind-mounted file is refused too instead of being unlinked. That case was never covered before. The type comes from the same lookup, and the child's mount id is what removeFolder carries down. dev_t drops out of these signatures in favour of a 64-bit mount value. The old EXDEV FileError built inline gives way to the shared holdsMountError, so removal and Trash report the same reason.

The Trash has the same two holes. Trash::moveToTrash(int, path) should survey the item first and refuse with holdsMountError for MoveToTrash, because a mount carried into the Trash would later be emptied along with it. Then there is an item that lies inside a bind mount. The Trash sits on the item's file system, so the rename fails with EXDEV, and moveInto currently reports that as noUsableTrash. That reason is wrong. It should say the item lies on another mounted disk and was left where it is.

I keep the survey-then-walk design rather than relying on the per-entry check alone. The per-entry check can only stop after partial damage. I considered dropping the per-entry check and trusting the survey, but that leaves the window between survey and removal open. Both together cost one extra pass over the tree, which seems fine for a destructive operation.

The test needs real mounts, so it runs in a private mount namespace and skips when the kernel refuses one. It bind-mounts a fixture "system" folder, holding system.conf, either onto junk/cache or onto junk/cache/inner. Then it covers five cases: removing and trashing a folder that holds a mount, removing and trashing the mounted folder itself, and trashing a file inside the mount. It expects the exact reason text, "Contains another mounted disk, so it was left alone." for the first four and the lies-on-another-mounted-disk text for the last. Afterwards both system.conf and the item's own.txt must still hold their contents. The child-process plumbing that runUnprivileged uses probably wants to move into a shared runInChild so the namespace helper can reuse it.